The radar and the other HUD and menu drawing code each call fixed-function OpenGL and freeglut directly. Every one of them includes the freeglut header itself and passes raw font handles such as GLUT_BITMAP_HELVETICA_12 to glutBitmapCharacter. This ties every drawing file to one windowing library and one set of headers, and it leaves no single place to change, instrument or replace the legacy GL calls. The radar drawing should go through the project's shared legacy GL layer, like the gauge and menu code. Its rendering must look exactly as it does today.

Right now the radar drawing code includes the freeglut header and calls the fixed-function API directly. DrawBlip sets a colour and emits one GL_POINTS vertex. DrawDisc pushes a matrix, translates back by depthStep, enables alpha blending, draws the translucent green sector through DrawSector, then sets the colour to opaque green, disables blending and restores the matrix. DrawRadar switches lighting off when settings.lighting is set and sets the point size to blipSize. It draws the disc and prints the radar's name one character at a time with glutBitmapCharacter using the Helvetica 12 bitmap font. It then draws the blips, the black centre point and the north marker. Finally it resets colour, point size and line width, and turns lighting back on.

The problem is not a wrong result. Every drawing file depends directly on freeglut and on GLUT's raw font handles. The gauge, menu item and menu code are moving to the shared legacygl/Gl.h header, with a gl:: namespace for the GL calls and a glut:: namespace for text (glut::BitmapCharacter with named fonts such as glut::Fixed8By13). The radar should follow the same pattern so freeglut stays behind one boundary. I could wrap only the text call, or write a local helper in this file. Both would keep the radar as an exception, so I want the same mechanical mapping used elsewhere: each glXxx becomes gl::Xxx, and the Helvetica font becomes glut::Helvetica12.

The translation has to keep behaviour identical, so I need to be careful about order and pairing. In DrawDisc the PushMatrix and PopMatrix must still bracket the translate and the sector draw. Blending must stay enabled only around the sector. The Begin and End pairs in DrawBlip and around the centre point must stay paired. The lighting toggles keep their settings.lighting guard at both ends of DrawRadar. The GL enum constants (GL_POINTS, GL_BLEND, GL_LIGHTING, GL_SRC_ALPHA and so on) stay as they are, so the new header must still make them visible. I also need to confirm that Helvetica12 exists among the named fonts in the wrapper and maps to the same font GLUT_BITMAP_HELVETICA_12 gave. Otherwise the radar label would change size or face without anyone noticing. I should also check that DrawSector, which lives elsewhere, uses either the wrapper or something consistent with it.

Beyond this file, whatever else still includes freeglut directly is worth a later look, but that is outside this change. The include swap also drops the blank line between the project headers and the GL header. That is purely cosmetic.

For tests, the most useful thing is a check that rendering is unchanged. If the wrapper layer can record calls, a test could draw a radar with and without settings.lighting. It should assert that lighting is disabled and re-enabled in matching pairs, that the matrix push and pop balance, and that blend state ends up disabled. It should also check that the name is emitted through the Helvetica 12 font, one call per character. Failing that, a visual comparison of the HUD before and after is the fallback check.